This file no longer matches the project's formatting style. Several statements that build error messages from string pieces run past the column limit or wrap differently from how the formatter would lay them out. The same kind of drift appears in other files. I want the file brought back in line with the formatter so that formatting checks pass and later changes don't pick up unrelated reflow noise. Nothing else may change: every message must stay exactly the same, character for character, because users read these texts and tests compare them.

The functions here, `JoinFejlec`, `HianyosTabla` and `RosszErtek`, explain input errors by joining string literals, `std::to_string` results and helpers like `Tablanev`, `SzovegSora` and `Idezve` with `+`. Some of these statements were probably wrapped by hand. A few lines are too long: the "it was looked for up" literal, the "never closes" line with `megjegyzes`, and the opening line of the `RosszErtek` return. One line, the one ending in `" values"`, breaks at a different point than the formatter would choose. The code is correct; only its layout is off.

I run the project's formatter over the file instead of rewrapping by hand. Other files are being reformatted at the same time: includes are re-sorted, and long `Vegzetes` calls and concatenations are rewrapped. Using one tool for all of them keeps the result consistent and reproducible. Hand edits would likely drift again. Keeping formatting apart from the real changes, such as the lazy construction of the error details in `TablatEllenoriz`, also makes those easier to review.

The one spot that needs care is where the formatter splits a string literal. "it was looked for up " becomes "it was looked for " followed by a separate "up " literal. Adjacent literals are concatenated at compile time, so the text is unchanged as long as exactly one space stays between "for" and "up". I check that the trailing space stays on the first piece and that no space is doubled. In the other statements only the break points between `+` operands move. The operand order and the `std::string` conversions are untouched, so evaluation and the resulting strings stay the same. That includes the ternary with `std::string("an empty value")` in `RosszErtek`.

No new test is needed for this file. The existing tests that compare full error messages should still pass byte for byte, and they are the right guard that the literal split kept its spacing. A formatter check over the file should report nothing left to change. Beyond that, I still need to confirm the formatter configuration is the same one applied to the other files in this batch.